`tag_text` returns each word as a plain `(text, upos, start, end)` tuple. Callers who want named access, such as a NamedTuple with `.text`, `.upos`, `.start` and `.end`, have to rebuild every item in Python after tagging. On long texts that doubles the allocations and costs time the native loop was meant to save. I want `tag_text` to take an optional `record` argument, a tuple subclass, and build the results as instances of it directly. When the argument is left out, the output must stay exactly as it is today. A type that is not a suitable tuple type should raise TypeError.

Today `tag_text` converts the text to UTF-8 and runs the model. For each word it takes a new word string and an interned UPOS tag string and fills a fresh `PyTuple_New(4)` with the text, the tag and the two offsets. Every result is therefore a plain `tuple`. The way to get NamedTuple results without a second pass is to allocate the items as the caller's type from the start. That only works if the type lays out its memory exactly like a tuple, so that setting the items works unchanged and we only change the type of the object we allocate.

So I validate `record` once, before tagging. It must be a type (`PyType_Check`) and a subtype of `PyTuple_Type`, and its `tp_basicsize` must equal that of tuple. That last check rejects subclasses that add fields. It should probably also reject ones that add a `__dict__` or slots, though I still need to confirm how the dict offset affects basicsize there. A NamedTuple sets `__slots__ = ()`, so it passes. For the allocation I keep `PyTuple_New` when the type is tuple itself, which keeps the default path the same, and otherwise call `type->tp_alloc(type, size)`. Both return null when memory runs out, and the existing cleanup already handles that. I do not call the subclass's `__new__`, on purpose, because a NamedTuple's `__new__` would take positional arguments through Python and cost exactly what we want to avoid.

The binding gets `py::arg("record") = py::none()`, and the docstring should mention the new argument. Any `.pyi` stubs probably need the parameter as well. Tests should cover several things. The default call still returns exact `tuple` items. A NamedTuple class gives instances of that class whose fields and offsets are correct. A non-type and a non-tuple class both raise TypeError. A tuple subclass without `__slots__` is rejected. An empty text works with a record given.